The preloaded recorder that tests use to check write ordering only logs writes, flushes and renames on files under the watched folder. Some code paths rely on a system-wide sync() to push data to the medium, or change a file's timestamps, and the record shows neither. Tests therefore cannot confirm that a global sync came before a rename, or that a file was touched. The record should also show system-wide syncs and timestamp changes on watched files, in order with the other events.

Today `note` drops any event whose path does not start with `folder`, and it always formats the line as the call name, a space and the path. A system-wide sync has no path, so it would be filtered out. I relax the filter so that an empty path still passes as long as a folder is being watched. I also format a path-less event as just the call name. A real path outside the folder is still rejected. The `lastLine` de-duplication still applies, so back-to-back syncs collapse into a single "sync" entry. That seems fine because the ordering is what matters.

I interpose `sync` by calling the real one first and then noting it when `recording` is set. For `utimensat` I call through first, then note "touch" only on success and only when `path` is non-null. A null path means the fd form, the way futimens is implemented, and passing null into `canonical` would misbehave. Covering that form later would mean resolving it through `pathOfFd`. Whether `canonical` resolves dirFd-relative paths correctly still needs a look. I add sys/stat.h for the declaration, and I update the header comment. A test should pin down that a sync shows up as a bare "sync" line in sequence, and that touching a watched file records "touch" with its canonical path while a file outside the folder records nothing.